Some comparison tests should run against a newer ezdxf than the one installed on the machine. Today the test helpers have no way to get one. Tests need to find that newer copy when it can be had. When it cannot, for example offline, they should skip cleanly and not fail.

The shared test helper header in the korvel_test namespace has the ink comparison, Compare_Ink, but nothing that finds a second ezdxf. Fetching and unpacking a package is shell work. I'd rather keep it in a script under tests/support, newer_ezdxf.sh, than write it in C++. That script gets the build-folder path to unpack into, under KORVEL_BINARY_DIR, so the download is only needed on first use. The helper just runs the script through popen and reads the folder it prints on standard output.

The contract is an empty string when nothing can be had. That covers three cases: popen fails, the script exits nonzero, or there is no network. Stderr goes to /dev/null so a failed fetch doesn't clutter test output. Both paths are quoted in single quotes in case they contain spaces. Trailing newline and carriage-return characters are trimmed so the result is usable as a path. The tests that pass --ezdxf should skip when the result is empty. The script itself still has to be written. It must print only the folder on success.